The big round Start button on the scan pages is a plain push button styled to look round. Clicks and hover still act on its square corners, outside the visible circle, which feels wrong. It should behave like a real round control: only the circle responds, and it keeps the current look.

Right now roundStartButton in PageStyle builds a QPushButton with a fixed 132 by 132 size. A stylesheet sets a 66px border-radius, a 6px light-green border, the kGreen fill with kGreenDark on hover, and a brighter border on focus. That rounding only affects painting. The widget is still a square, so the hover state and mouse presses also trigger in the corners. A stylesheet cannot change that, so more QSS is not the answer. I will move the button into its own RoundStartButton class, a QPushButton subclass, and have the factory return it. That way every caller keeps the same function and the same QPushButton pointer.

The new class needs to keep the size, colours, hover and focus looks. It should accept hits only inside the circle, probably through hitButton and a mask or a distance check, and show the hover look only when the pointer is over the circle. Tests should check the fixed size, that a click inside the circle emits clicked, and that a click in a corner does not.